Tests for header-less complex16s input can no longer read the block counts and file size from the converter state after a run, because those are now values of a single run. The tests still need to check what inspection finds for a given file.

Today the size tests read IQ2RReadCountsfull, IQ2RReadCountsRest and Complex16sFileSize from the converter state once the run completes. The state is being split into engine and settings, and the inspection's findings now belong to the run alone. The input kind and the size checks also move into a separate inspection unit. Exposing the run's internals, or writing them back to the state only so tests can see them, would undo that split. Instead I give the scripted-host test header a small helper. It opens the file with InputStream and calls inspectInput with the kind and "," as the decimal separator, which probably matches the German labels the tests expect.

If the file cannot be opened, or inspection rejects it and returns something other than an InputInspection, the helper returns a default InputInspection. Its fields then disagree with the expected counts and the test fails visibly. The helper's comment states that the file must be accepted. The complex16s size test should use it to pin full blocks, rest and file size for each size case, next to its existing output-size checks. While in the file, I also re-align the comments on the dialog-choice members.